The app's port-opening still depends on a device line chosen beforehand and kept as state on the app object, separate from the rest of the target. Opening should instead take one line description, covering address and settings, so that callers such as this timing harness can say exactly which line they open.

The benchmark's RunCase sets m_iBaudrate, m_iBildbreite and m_iBildhoehe on the app. It then calls UseLineAddress with a device address and times OpenConfiguredPort. That pair goes away: the app now opens through OpenPort, which takes a CTargetLine. So here I need to build a line and pass it in. In the two-session test elsewhere, a fresh CTargetLine is filled with the address and a baud rate of 115200. Here I take a copy of app.Target().m_line instead and only swap its m_address for CLineAddress::Device(line). That keeps whatever else the app's current target line carries. I still set app.m_iBaudrate to kBaud beforehand. Whether Target() reflects that member, or whether the copied line's baud rate should be set directly, still needs a look.

The open timing stays around the same single call, so m_dOpen stays comparable. The failure branch that reports the line and its error stays unchanged. A run should confirm that each case still opens the named device at kBaud, and that reported open times look as before.